The settings store's functions use capitalised names, unlike the lowerCamelCase used elsewhere, so callers read inconsistently. There is also no way for callers or tests to get the full list of stored value names in the order they are read, which tests have to hard-code instead.

The header declares LoadSettings, SaveSettings and ResetStoredSettings. Their callers use these names: the settings store tests, the save-kill helper that saves numbered settings in a loop, the kill test that loads them back, and the loneliness on-screen test. MainStage's FormCreate probably uses them too for the Shift+Ctrl reset, and that still needs a look. I am renaming all three to loadSettings, saveSettings and resetStoredSettings and updating every caller together. The behaviour documented in the comments stays as it is: load fails when the key cannot be opened or created, save writes the live position, and reset reports whether the key was deleted.

I am also exposing the names of the stored values, in read order. I am using a function returning a QStringList rather than a fixed constant. Per-slot names such as Yotei0 and KiTuki0 can then probably be built from the slot arrays, so they cannot drift from what load reads. The tests should check two things. A save into an empty key should produce exactly these names in this order, which matches the existing note that values keep the place of their first write. The list should also contain no duplicates and no names that load never reads.